In the Emergency Storage window, clicking a cell arms a cell for the input box, but that cell is not always the one the grid shows selected. Clicking the amount on hand, for example, arms the title, so the user cannot see which cell their typing will replace. The grid should show exactly the armed cell selected, and nothing once the typing is entered. Separately, after the print preview is closed with Escape or its Cancel button, the keyboard should return to the Print button that opened it, not stay on a hidden button.

A click on a grid cell in the emergency storage form sets `InputArmed` and chooses a cell for the input box, and that cell is not always the one clicked. A click on the amount on hand (column 4) arms the title (column 0), and a click on column 3 arms column 2. What the grid shows selected probably follows the click rather than the armed cell, or adds to an earlier selection, so the highlight misleads. The wanted rule is that the selection model holds exactly one index, the armed cell, and is empty once Return commits the typing.

The second problem is keyboard focus after the print preview. Command1 opens it, and `preview().isOpen()` reports whether it is open. When it closes by Escape or by its Cancel button (the control named "SSCommand80(2)"), focus probably stays with a control inside the hidden preview. I want both `runtime.focusedControl()` and the real `QApplication::focusWidget()` to come back to Command1. Checking only one of them could pass while the program and the screen disagree.

For the selection I need to check several clicked-to-armed pairs, so a small table fits: 4 to 0, 0 to 0, 3 to 2, with a `SCOPED_TRACE` on the clicked column. Grid row 5 maps to model row 4, probably because the fixed top row is not part of the model, so the expected index is `grid->model()->index(4, armed)`. Each click in the table is on a different cell from the one before, because two clicks on the same cell would be a double click and test something else.

The click after one on the amount per person (column 3) is a special case. It only clears a guard and arms nothing. So after it the test clicks column 4 again before typing. Then it types "10 cans" into the Text1 line edit, presses Return and processes events. TextMatrix(5, 0) must read "10 cans", which proves that the title, the cell shown selected, is the one that took the typing. After that the selection must be empty. A screenshot of the armed state goes to PANTRIVO_SCREENSHOT_DIR so a person can see it.

For the preview I also want a table, one entry per way of closing it. The Cancel entry has to call the fixture's `click`, so its lambda captures `this`. A plain function pointer cannot hold that lambda, so the entries use `std::function` and the file needs `<functional>`. The Escape entry sends the key to whatever widget has focus, which is how a user would press it. Each round opens the preview, asserts that it is open, closes it, processes events, and checks that it is closed and where focus went. A final screenshot records the window once the preview has closed.

Other windows have the same focus problems: the recipe and menu pick lists move the keyboard on after a pick by mouse, and a sample form gets a drop-down to exercise them. Those changes stand apart from this file. Here the production fixes in the emergency storage form (showing the armed cell selected, clearing the selection on commit, and handing focus back when the preview closes) still need checking against these tests.